On the dark reading page, the mini map box in the topic search rail keeps a fixed light grey background. The light "ページ 1 / 3" text on it washes out and is hard to read. The box should follow the page's colours: a faint tint close to the page background, on both light and dark pages, so the page text stays legible.

Right now the constructor gives the miniMap frame a stylesheet with a fixed Colors::grey6() background and 12px rounded corners. That colour never changes. setColors later sets the palette and makes _pageLabel use the reading text colour. On a white page, dark text on grey6 reads fine. On the black page the label turns light but the box stays light grey, so the contrast mostly disappears.

I'll move the frame's stylesheet out of the constructor and into setColors, because that's the one place where both the page background and the text colour are known. I want the box to be a faint version of the text blended over the background, so I'll take the text colour at alpha 0.08 and composite it with Colors::over. That puts the box just off the page colour in the same direction as the text: a little darker on a white page, a little lighter on a black one. The alternative is picking a colour per theme, but that would have to track every palette by hand. I reach the frame through _pageLabel->parentWidget() rather than adding a new member. The test should set both a white page and a dark page, grab the map, and sample a pixel near its left edge. That pixel's lightness should sit close to the background and far from the text, and the label should still read "ページ 1 / 3".